`tagdeck save` handles only one file. Users with many MP3s need to edit them in one run, preview the changes, keep modification times, and copy fields between RE3v1 and RE3v2. They also want to apply edits from the records that `read --json` or `scan` print.

Right now the header declares saveTags with one file, an optional genre, a list of assignments and a replaceUnreadableTag flag. The CLI declares a single required FILE plus NAME=VALUE arguments, so there is no batch use. I am replacing saveTags with saveFiles. It takes one mixed argument list and classifies each entry: WORD=VALUE where WORD is only letters and digits is an assignment, and anything else is a file. A count of literalFiles covers the arguments after "--", which are always files. The genre and the copy direction go into a SaveRequest. The dry-run, keep-time, replace-tag and jobs settings go into an EditOptions from edits.h, so that applyRecords can share them.

Edge cases: a file really named like an assignment can be written with ./ or put after "--". An empty WORD is not an assignment. The v2-to-v1 genre copy accepts a table name or "(N)". The main file has to compute argumentsAfterDoubleDash and declare the shared options. Tests should pin down the classification, how "--" is handled, the dry-run lines, and that a file whose bytes would not change is not rewritten.